Rendering every zoombox of a bench is slower than it needs to be in two ways. Each picture gets a freshly allocated raster of its own, although the pictures are drawn one after another and the previous one's memory is already free to reuse. And rays are always drawn from the last to the first with a coverage map. That pays off only where rays crowd the picture; with few rays it is pure overhead. I want both costs gone, with the output unchanged: the same picture whatever the thread count, the lot size or the drawing order.

Today `Photographier` builds a new `Raster(image.taille)` for every zoombox and drops it once the file is written, so each picture asks the system for fresh pages. `Executer` calls it in a loop over `systeme.zoomboxes`. `Dessiner` paints the background and elements per band, then always builds a `Couverture` of the picture's size and walks the rays with `Sens::Arriere`. Each band view covers itself with that map so a pixel is written only by the first ray, in reverse order, that reaches it. That matches the forward drawing order without rewriting crowded pixels. But when rays are few, the coverage map's allocation and checks cost more than they save.

For memory, the raster constructor is getting an overload that takes the previous raster and keeps its buffer when it is large enough. Otherwise it frees the old buffer first and then allocates. I'll keep one `Raster toile(0)` in `Executer` and pass it by reference to `Photographier`, which reassigns it with `Raster(image.taille, std::move(toile))` and draws into it. A reused buffer holds the last picture's pixels, so everything must be painted. `PeindreFond` runs on every band before anything else, and the bands presumably cover all rows, though I should confirm it also writes the row padding or that nothing relies on it. A pool or a single maximum-size buffer would also work, but chaining through the previous raster is the smallest change and needs no bookkeeping about sizes ahead of time. Because the old buffer is released before the larger allocation, peak memory does not double when sizes grow.

For the drawing order, `Dessiner` gains an optional `Sens`. When it is not given, I pick `Arriere` only when `rayons.Nombre()` exceeds twice the picture's side, on the idea that each ray crosses much of the picture and past that point overlaps dominate. Otherwise I pick `Avant`. The `Couverture` becomes optional and is built only for `Arriere`; the band views cover themselves only when it exists. Making the direction a parameter rather than fixed lets tests force either order. It also keeps the default in the one place that knows the picture size. The header's comment and default argument must follow, and existing callers stay valid through the default.

Edge cases: a picture with zero rays takes `Avant` and needs no coverage map. The first picture starts from a zero-size raster, so it always allocates. A smaller picture after a larger one reuses the larger buffer, with stride and row bytes recomputed for the new size. If the allocation throws inside `Photographier`'s try, `toile` may be left empty; the next iteration just allocates anew, which is fine.

Tests should pin down that `Dessiner` produces byte-identical rasters with `Sens::Avant` and `Sens::Arriere`, across thread counts and lot sizes. They should also check that a raster reused from a larger, dirtied one renders exactly like a fresh one, and that a sequence of zoomboxes of shrinking and growing sizes writes the same files as before.